The high-score window's header exposes text helpers for rank titles, placing suffixes, placing messages and stored-name cleanup, plus the 40-character name limit. These rules are tied to the Qt dialog, so they cannot be reused or tested without it. They should live apart from the window.

Today the header declares RankTitle, PlacingSuffix, PlacingText, StorableName and kLongestPlayerName next to HighScoresWindow. The source defines the four functions with QString, so the rules for net-worth ranks, ordinal suffixes, the "$###,##0.00" placing message and name sanitising come with the dialog. The input loop checks typed.toUcs4().size() against the 40 limit. I am moving all of this out of the window's header and source into an endgame high-score-texts unit. The window will call PlayerNameTooLong and NameForNewScore on a std::u32string and convert the result back with QString::fromStdU32String. I am not keeping thin QString wrappers in the window, since they would only duplicate the new unit.

The window still needs some text from it in Latin-1, so I add a small local Latin1 helper for std::string_view. The includes for cp1252, number_format and shared_rules probably leave the window's source. The window tests for suffixes and rank bounds go too. They should be rewritten against the new unit, keeping the same cases: 11/12/13 take "th", 21 takes "st", and each rank opens exactly at its bound. The name cleanup should be pinned as well: control characters are dropped, characters with no Windows-1252 code become "?", and ':' is still stripped.